The code writer and the data writer in FlashFile each carry their own copy of the same range check: the range must be in the file, the length is trimmed to the request, and a zero length is refused. They differ only in their messages and output stream. A fix to one copy can miss the other, so the check should live in one place, with each writer's messages and stream kept as they are.

Today writeCodeRange and writeDataRange both remember the requested length and call containsRange(start, length, true), which may set length to the rest of the file block. If limitToLength is set and the request is smaller, they cut length back to the request. Then they stop on a zero length. The only differences are the stream (normalOut or warningOut) and the wording ("First one in file" or "Second one in file", "Code length 0" or "Data length 0"). I'll pull this into one private member, rangeToWrite, that takes length by reference, an std::ostream for the report and the two message strings. I'll add an iosfwd include to the header for the stream. I'll also note why zero matters: a length of 0 would read the whole file.

The packet-size and page-size checks stay in each writer, before the call, since they differ. roundUpToPackets still runs after the shared check in the code path. Tests should pin that each writer still reports its own message on its own stream for both failures. They should also pin that limitToLength still trims the length to the request.